The worker heap bookkeeping is a function-local static that gets destroyed at exit. A leak checker running at shutdown then sees the held blocks as leaked, even though they are deliberately kept for the life of the process. Recording a newly seen heap can also fail to allocate with no clear handling. At exit the blocks should still show as held, and any allocation failure in this path should be reported plainly.

Right now `workerHeaps()` returns a static `WorkerHeaps` object. When the program exits its destructor runs, and the `blocks` vector that holds the malloc'd pointers goes away. A leak checker run after that finds no reference to those blocks and reports them as leaks. I want the struct to live for the whole process, so I'll allocate it with `new` behind a const static pointer and never free it. It won't be destroyed, so the blocks stay reachable at exit.

The `push_back` calls in `adviseHugePagesForThisThread` can throw `bad_alloc`. That would happen while holding `heaps.mutex`, inside a per-thread setup hook where nothing probably expects an exception. I'll wrap both the construction and the vector updates in `allocateOrDie` from `base/allocation.hpp` with the label "worker heaps", so a failure ends the process with a clear message and doesn't propagate. I still need to check exactly what that helper does and whether its callable form accepts a lambda with no return value. The `std::malloc` result itself still goes unchecked.

A test should confirm that the blocks are still reported as reachable after exit. It should also confirm that calling `workerHeaps()` repeatedly returns the same object.